A language's dictionary path is read from Languages.ini as written, so a relative name only works when the program runs from its own folder. Every caller has to prefix AppDir itself. An installed copy also writes to the shipped dictionary, which may be read-only. Dictionaries should resolve correctly from anywhere. An installed copy should keep the shipped file untouched and save the user's words to their own copy.

Right now TLanguage::Load opens AppDir + "Languages.ini" and stores DicFile exactly as the ini gives it. The window test helper, the baseline tool, the checker's Run and the benchmark each patch a relative name with AppDir or StageDir. WriteBack then replaces Lang.DicFile. An installed layout can't work with that: the shipped dictionary lives under the share folder, and the user's edits have to go somewhere writable. I'll resolve the name once in Load through the file-location helpers. DicFile is where it is read from: the user's copy if there is one, else the shipped one. DicSaveFile is where it is written. An empty name stays empty in both. The callers drop their own prefixing, and the benchmark sets DicSaveFile next to DicFile.

WriteBack should write DicSaveFile. On an installed copy's first save, the user's folders don't exist yet, so I create the parent directories, but only when the target is under the user data dir. Any other missing folder stays an error, as in a portable copy. The existing language test should pin down that a relative DicFile comes back as AppDir-prefixed and equals DicSaveFile in a portable copy, and that both stay empty when no dictionary is set. A new installed-layout test should show that the shipped file is left as it was, that the user copy holds the sorted entries, and that a reload then reads the user copy.